When the log can't be saved to the path the host asked for, it is quietly saved in the user's settings folder instead. Nothing says so. The saved file should state on its first line why it ended up there, and standard error should name where it went.

Today SaveLogWindow tries the named path. If that fails, it writes PortLog's text to the config folder under Portlink::logFileName. When that fallback succeeds it just returns 1. The reason the named path failed is only printed when the fallback is not written either. So a user who opens the fallback file, or looks for the log at the path they gave, can't tell what happened. PortLog::saveTo only takes a path and an optional reason, so there is no way to put a note at the top of the file.

I'll give saveTo a third parameter, a heading, which defaults to empty and is prepended to text() before writeWhole. Putting it last keeps existing two-argument callers unchanged. The alternative is having SaveLogWindow build the text itself and call writeWhole directly. That would bypass PortLog's own save path, so I prefer the parameter. In SaveLogWindow, the heading is used only when a path was named and failed. An unnamed save gets no heading. A test should check that the fallback file's first line names the failed path and its reason, and that a plain save has no heading.